Windows and responders accept touch input, but nothing delivers keyboard input. Key presses and typed text from the window system, or from a scripted replay, need to reach the focused responder and pass up the responder chain until one of them handles it. Text fields and shortcuts depend on this.

Window already keeps m_firstResponder through makeFirstResponder and resignFirstResponderIfCurrent, and Responder has nextResponder() plus the touch handlers. There is no keyboard path, though, so the first responder is tracked but never gets typed input. I'll give Responder two virtual hooks, one for key presses and one for text. Both return false by default, so an unhandled event keeps moving up the chain. Window gets two entry points that walk from the first responder through nextResponder() and stop at the first responder that returns true.

I'll write the walk once as a small templated helper in an anonymous namespace, and each entry point passes it a lambda. Two nearly identical loops would be the alternative, and I'd rather not maintain both. With no first responder the walk does nothing and returns false. Empty text returns false right away, so responders never have to deal with it. Both entry points assert they are running on the main queue, which matches the threading note. The header declarations need KeyPress.h and string_view. Tests should check that the walk stops at the first responder that handles the event, that it falls through to ancestors when earlier ones don't, that it returns false when there is no first responder, and that empty text is never offered.